The "Geral" settings in zev.ini are read and written in several places, and each one repeats the key names and its own default. The settings dialog, the selection rules and selection by date all decide separately what a missing or odd "Agrupado Por" or "Min Balanca" means. This makes it easy for them to drift apart. I want each key and its default defined once, and the dialog's general options loaded and saved as one unit. Each reader must keep its present meaning of a missing value, and the file must be written exactly as it is today.

Today TConfigForm keeps six loose members: m_defaultLabel, m_agrupado, m_agrupadoPor, m_impAutom, m_atacado and m_minBalanca. LoadFromSettings reads each one from the Geral section with its own default: an empty string, false, 0, false, false and "999999". SaveToSettings writes Agrupado, then Agrupado Por only while grouping is on (otherwise it deletes the key), then Min Balanca, then Label Default only when it is not empty (otherwise it deletes it), then Imp Autom and Atacado. Elsewhere, ReadSelecaoRules and the selection-by-date code read the same keys again with their own defaults. A missing or non-numeric Min Balanca is 0 there, and the selection rules use -1 for Agrupado Por when grouping is on but the key is missing.

The trouble is that the key names and their defaults are copied at every call site. Nothing ties the dialog's "999999" to the selection's 0, or the dialog's 0 for Agrupado Por to the rules' -1. These differences are real behaviour. The dialog shows 999999 for an empty file, and selection then removes nothing. But they are only visible by comparing scattered code.

I thought about giving everyone one shared default per key, but that would change what users see or what gets selected. For example, with Agrupado=1 alone the rules would group by level 0 instead of not grouping. So each reader keeps its meaning. The key object carries its name and a general default. GroupingLevel and MinBalancaLimit hold the two readings that differ for the selection side. ReadGeneralSettings and SaveGeneralSettings hold the dialog's reading and writing, with TGeneralSettings as the value they exchange. The dialog then keeps a single m_geral member. Its header needs app/Settings.h, and each handler sets a field of m_geral. The date code's padding helper gets a new name, PaddedMinBalanca, so that it no longer clashes with the shared MinBalancaLimit. It only pads the shared value to BarraWidth digits.

Some things have to survive this. SaveGeneralSettings must keep the same write order and the same delete-when-off rules for Agrupado Por and Label Default, because a dialog test checks the key order in a fresh file. The dialog still runs DigitsOnly on Min Balanca in ShowSettings, so a hand-edited "12.345" is still saved as "12345". The shared reader itself must return the raw text, so "abc" reaches the dialog unchanged. FillDefaultLabels and LabelDefaultCmbChange only switch to m_geral.defaultLabel. Since the settings names become objects, tests and port code that pass them to TIniFile directly now need their .key.

Edge cases that need an explicit answer: an empty Geral section, Agrupado=1 with no Agrupado Por, Agrupado=0 with Agrupado Por=2 present, a non-boolean Agrupado like "x", and a non-numeric Min Balanca. For the selection side these give -1 grouping and a limit of 0. For the dialog they give "999999", or the raw text as it is in the file. Only the full case, Agrupado=1, Agrupado Por=2 and Min Balanca=1000, gives grouping 2 and limit 1000.

The tests should pin down that table across GroupingLevel, MinBalancaLimit and ReadGeneralSettings. They should also check a round trip: saving a grouped value and a plain value over a file that already has Agrupado Por and Label Default must read back equal (so TGeneralSettings needs operator==), and the file must hold those two keys only when grouping is on or a label is set. I also want ReadSetting covered for path and port keys: a missing or empty folder falls back to the working directory or a folder in it, a missing file name is empty, and a missing baud rate is 9600. The existing dialog tests should pass with only the .key spelling changed.